Decoding a RangedTextStyle looks up "range" and "style" as two separate keyed lookups on the decoder. Layer trees hold many text layers, and each has several ranged styles. Decoding them should be cheaper, with results and errors unchanged.

Right now RangedTextStyle::decode asks the decoder for "range" and then for "style". Each is an independent keyed lookup, so each probably scans the object's members on its own. Other decoders are moving to KeyedMembers, which reads all the wanted keys in one pass over the members: points, rects and ranges, fills, text styles and layers. This type sits inside every text layer's "textStyles" array, so it should follow the same pattern. It is a local constexpr KeyedMembers::Keys list of "range" and "style", indexed 0 and 1. With only two keys, named index enums like LayerKey or FillKey would be overkill. Plain indices with a comment pointing at KeyedMembers are enough.

Range is still decoded first, into a local, before makeShared, so the decoding order stays explicit. Both fields stay required through decode rather than decodeIfPresent. A test should round-trip a ranged style. It should also check that a missing "style" or "range" still raises the same error that the keyed decoder gave before.